The GUI benchmark suite measures only the full channel refresh: recomputing every curve with no pixels drawn. It does not measure what a user feels while dragging a PEQ marker on an output page's plot. In that path the mouse move updates the table, model and command, the curve timer redraws the curves and the page, and the window image is repainted. We want a benchmark for one such drag step on a main-window-sized output page, with a goal of at most 4 ms. That lets regressions in interactive EQ editing be caught.

The benchmark file currently holds FullChannelRefresh. It recomputes the PEQ, high-pass and low-pass curves on a Plot whose control is detached, so nothing is painted. That benchmark is useful for the math, but it says nothing about the interactive path. During a marker drag the cost is spread across several steps: the mouse-move handler in ChannelPages touching the band table, the model and the device command; the tmMouseEqCurve timer tick rebuilding the band curve, the total, the marker and the selected band and calling the page update; and the form's backing image being brought up to date. I want one number that covers all of that.

To make the number realistic, the plot must actually be parented to a visible form at the size of the main window's output page. I use a 1118 x 720 form with the plot at 1070 x 255, and the plot needs auto-redraw on and must be wired as the Plot's Control for ChOut1. BenchHost already owns a table and a plot control, so I place those rather than build new ones. The page handlers probably look up companions by name, so the rest of the page has to exist too: the band buttons rzbEq1Out1 onward, the lbFftParamOut1 hint label, the isEq and cvdEq Freq, Bw and Gain track bars and curvy edits, and a disabled tmMouseEqCurve timer. I put these in a small helper struct built on the host's form. I leave the overlays off, as the goal statement says. The other option is to bring up the whole main window from its form definition. That would pull in every page and the session, and it would measure a lot of unrelated work, so I build a single page by hand.

For setup, I set the bands with the host's updating flag held, so that filling the table does not fire commands. I give the bands distinct frequencies spaced along the frequency index, then draw the PEQ curves once and update the curve page. That way the first iteration does not pay for a cold start. I locate band 5 by its marker position, GetBlockPos(4), offset by the plot origin, and issue a mouse-down there.

One edge case is that the grab can miss. If the hit-test geometry changes, GetDragHandle will not be 4 and the benchmark would silently time mouse moves over empty space. In that case I skip it with an error instead.

Each iteration alternates between +12 and -12 pixels on x, with the opposite on y. Consecutive steps therefore really change the band, and the value never drifts off the plot. I then call the timer handler directly, because the test cannot wait on a real timer tick. Finally I touch the form's BackingImage bits under DoNotOptimize so the render is forced and kept. A mouse-up after the loop releases the drag cleanly.

The new includes cover Timer, ControlsRender (for the first RenderControlImage), Label, AdvTrackBar, CurvyEdit and RzBmpBtn. The unit is milliseconds because the goal is 4 ms. The header comment gains a paragraph describing the scenario and that goal. What the benchmark pins down is that a single marker drag step still grabs the intended band and stays within budget.